Deleted rows recovered by the format-3 scan sit in memory only inside the deleted pass and are lost once it ends. Also, the rows that other passes, such as the WAL and hot-journal readers, want to add to a table's "<table>_deleted" have no place to wait. The scan state should keep both, so deleted tables can be delivered later and offered rows are not lost when the state is reset.

UnreachedRecords holds the orphan rows and the FoundTables the passes make, and Clear() simply resets it to a default instance. The deleted pass's results have no home here. The pass now yields a DeletedRecords: per-table page refs that are carved again on delivery, plus an offers list that earlier passes fill through DeletedRecords::Offer. So I store a DeletedRecords next to tables, and a deletedOf vector mapping each entry of tables to its index in deleted, or -1. DeletedOf(const FoundTable*) finds the position from the pointer's offset into tables.data(). An index past deletedOf's end falls back to -1, so tables added without an entry still work.

The catch is Clear(). Offers come from passes that run before the deleted pass. If Clear() runs in between, a plain reset would throw those offers away. Clear() should therefore move deleted.offers out, reset, and move them back. A test should check that a WAL-offered row still appears under "<table>_deleted" after a clear. It should also check that DeletedOf gives -1 for a table that is not deleted.